On Windows, asking the PowerShell print backend to print an empty file, a folder, a FIFO or a path that does not exist goes through the print verb and reports success, although nothing is printed. The CUPS side already refuses these with clear messages. Both sides should behave alike and refuse with the same wording before any print route runs. Separately, the tool needs a per-user folder that no one else can enter, and a file in it that it appends to. Neither should quietly follow a link or accept someone else's file.

The platform filesystem header today offers `read_regular_file` with its `RegularFileFault` kinds, `read_document_file`, `write_file`, and `OutputFile::create`. Nothing checks whether a path is printable without reading it, so the PowerShell backend passes any path straight to `submit_document`. I'll declare `check_document_file` and implement it on top of `read_regular_file` with a limit of zero bytes. A non-empty regular file then stops at the size check as `TooLarge` and counts as fine. A success means the file is empty. `NotRegular` maps to "The document is not a regular file". Missing or unopenable paths get "Failed to submit print job: cannot open '{path}': {reason}", the CUPS wording. This reuses the existing open logic instead of adding a second stat path.

For the private folder and appendable file, `OutputFile::create` replaces rather than appends and makes no ownership promise, so I'll add `append_private` and `make_private_folder`. On POSIX the open uses O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot block it. It then checks with fstat that the file is regular and owned by the user, and narrows leftover group or other bits to 0600. The folder is checked with lstat so a link is refused, and it is chmodded to 0700 when it is too open. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself so it can be refused. There the folder check rests on the profile location probably being the user's own.

The existing backend test feeds "C:\\a.pdf", which the new check would reject, so it now needs a real temp file. A new test should pin down the empty, folder and missing rows and their exact message starts.